The registry builders and the check-path entry points still carry a global RZ prefix. They should live in the zorbel namespace instead, as zorbel::NewDTDRegistry. This benchmark must call them by their namespaced names so it keeps compiling and measuring the same work once the header moves them.

The grammars header now declares NewDTDRegistry, NewMarkupDTDRegistry and PutDTD inside namespace zorbel, without the old RZ prefix. This benchmark still calls RZNewDTDRegistry in both BM_NewDTDRegistry and BM_ParseDocumentHTML, so it stops building. I only need to swap those two calls for zorbel::NewDTDRegistry. I could add a using-declaration or keep an RZ alias, but explicit qualification matches what the tests and the other benchmarks do.

RZParseDocument, RZDTDParsedElement and RZ_DUMP_NONE keep their names here. Elsewhere RZRenderParsedDocument also keeps its RZ prefix next to zorbel::RenderParsedDocumentForCheck, so the move is partial. I leave those calls alone. Behaviour doesn't change, because the registry still holds the same grammars. The only check needed is that the benchmark builds and still parses the HTML page under "HTMLdocument".